The history tests are longer than they need to be. The step runner that drives a tab from a string of letters is one long switch, and most of its branches only trigger an action, sometimes after typing an expression or setting the check state first. Each case table is laid out as a multi-line struct with one field per line. The result is that adding a step letter or a case means scrolling through repeated code. The tests should read compactly, each letter's behaviour should be visible at a glance, and every test should check exactly what it checks today.

Right now the runner reads whitespace-separated steps and switches on the first character. The 's' branch is different from the rest: it clicks the centre of the row's first cell and presses Space. Every other letter triggers one entry of tab->Actions. Some of them first call Apply with the text after the second character. Two of them also call setChecked beforehand: 'p' and 'u' set TACT_PIN to whether the letter is 'u', and 'S' sets TACT_SELECT to false. Anything else adds a failure naming the step. Apart from 's', the branches differ only in three things: which action, whether to type, and what check state to set.

So I'll move those three things into data. I'll use a small Command struct holding the action id, a bool for typing, and an int for checked, where -1 means leave the check state alone and 0 or 1 gets set before the trigger. A const std::map from char to Command lists all ten letters. The loop looks the letter up. 's' stays a special case because it works through the mouse and keyboard and not through an action. An unknown letter still reports "unknown step". Any other letter applies its text when typed, sets the check state when needed, and then triggers.

I considered keeping the switch with fall-through to share code, but the branches are different enough that the table is clearer. With the table, a new letter costs one entry. I have to keep the exact behaviours: 'p' maps to 0 and 'u' to 1, 'S' maps to 0, and 'F' and 'f' both use TACT_FILTER but only 'f' types. The argument still comes from step.substr(2) only when the step is longer than two characters, and is otherwise an empty string. QApplication::processEvents still runs after every step, including the failing ones.

Elsewhere, CopyText has only one caller, the line formatter, so I'll inline it there. It still reads the "Copy_Text" property from the child's item widget and still yields "<no widget>" when there is none. The case tables become one-line anonymous structs, and their field comments move into a comment above or beside each table. The ring test loop switches to a size_t index and casts it to int for Line. The replay test sets both colours in one chained assignment to the same 0x0000ff. These edits change layout only. The test data and expectations stay exactly as they are.

One edge case is the std::map lookup on step[0]. It needs the step to be non-empty, and the >> extraction guarantees that, the same as the switch did. The 's' check runs before the end-of-map check, so leaving 's' out of the map is correct. The stoi on what follows 's' behaves as it did before.

No production code changes. The measure of success is that every existing case in the history tests still passes unchanged, in particular the pin/unpin and select sequences that depend on the check state being set before the trigger. A misspelt letter in a case should still fail loudly instead of being skipped silently.